The C++ sources in this area do not share one layout. Some lines run well past the column limit the rest of the code keeps to. Some function bodies sit on a single line while others are expanded. Some switch cases are packed onto one line. The test file includes its own header in the middle of the other includes. This makes reviews noisy, because unrelated edits pull in reflows. I want these files brought into one consistent formatting style, with no change at all in behaviour, so that later changes show only what they actually change.

In this file the code already works. The trouble is purely how it looks. `NameOf`, `RemoveAllSourceVariables`, the source-list `GetVariableIterator`, `EncodeCount` and `WholeNumber` are all written with the whole body on one line. Several statements also spill well beyond the width the rest of the file respects. These include the `std::upper_bound` call with its lambda in `GetSourceChanges`, the journal check in `SetVariableType`, the skip condition in `Refresh`, the `reserve` call on `sourceIndex_` in `LoadFromRegistry`, and the `DeleteEverywhere` guard near the end of that function. The neighbouring files have the same mix. The list box has one-line `Root` and `ShowLabels` and long conditional initialisers. The chart dialog has `case X: return ...;` packed onto single lines. The tests have an out-of-place include and very long `AddCombinedVariables` calls.

I could reflow only the worst lines by hand, but that would leave the style undefined, and the next edit would drift again. It is better to apply one rule set to all of these files together. Probably that means the project's formatter configuration: always expand function bodies, put every case label on its own line, and keep to a single column limit. Then anyone reformatting later gets the same result. I am choosing a mechanical, whole-file pass over selective touch-ups, so the result can be reproduced and checked.

Each edit has to be a pure whitespace or line-break change. A few need extra care. A single-statement `if` that is too long now breaks so the statement sits on its own indented line. For `JournalChange` in `SetVariableType`, the `continue` in `Refresh` and `DeleteEverywhere` in `LoadFromRegistry`, I need to confirm the body still belongs to the same `if` and that no braces or semicolons move. In the `reserve` call, the `1` wraps onto its own line after a trailing `+`. I have to check that it still adds to the cast count and does not bind differently. The lambda in `GetSourceChanges` is re-indented on its continuation line, and its comparison `r < c.revision` must stay exactly as it is.

In the test file, the module's own header moves to the top, ahead of gtest, with a blank line after it. Reordering includes could in principle change what compiles. In practice it should only show whether that header is self-contained. If it is not, the build will fail loudly, which is worth learning. The UTF-8 label literals in the tests, such as the Chinese strings, must pass through byte for byte.

Nothing else should change. No identifiers, comments, control flow or string contents are touched. That includes the `"0" + std::to_string(n) + ";"` encoding in `EncodeCount` and the section markers. The other files in the same pass get the same treatment, so the formatting rule is applied evenly rather than only here.

For verification, the existing test suite should pass unchanged. The create-data tests cover populating and reserved names, role moves, combined variables and the registry round trip, and they exercise most of the reflowed code. A useful extra check is to compare the compiled output, or at least diff with whitespace ignored, to confirm only layout changed. After that, a formatting check in the build would keep these files from sliding back.